Reading report rows is awkward and easy to get wrong. Every caller builds its own query object, executes it, then passes it in to be turned into report data. Each one checks the execute result in its own way, or not at all. There is also no clear way to bind values into the select. I want report data read from a database connection plus a statement with its bound values, with prepare and execute errors reported through the same result as everything else. A select that returns no rows should still report its columns, so an empty report can lay out its fields and totals.

Today, building report data from SQL is split between the caller and `ReportData::fromQuery`. The caller constructs a `QSqlQuery`, runs `exec` or `prepare`/`exec`, and hands over the live query together with a kinds map. The test file has a small `run` helper that executes and returns the query without checking anything. The error cases in `queryErrors` rely on `fromQuery` noticing that a query failed. Elsewhere the handling varies: the renderer tests wrap `exec` in `QVERIFY`, the ledger and customer fixtures call `qFatal` on `lastError`, and some places just call `exec`. So the same failure gets reported several ways, and binding values is the caller's job.

The ticket filter points the way. It already keeps its SQL and its values apart, as `where()` and `values()`, and the finder reads with a statement plus values. I will make a statement type that holds `sql` and `values`. The filter can then hand back the whole select as one, and `ReportData::read(db, statement, kinds)` can prepare, bind, execute and collect the rows, returning errors in its `Result`. That is the entry point the callers use instead of building queries. Every call site I change in the tests and fixtures goes through it. `fromQuery` may stay as an internal step, but callers should stop building queries.

The edge case I care about is an empty result. Reading columns from the first row would give no columns at all, and a report with no data still needs its field names for layout and totals. So `read` must take the column names from the statement's record after it executes, not from the rows. Case-insensitive matching of kind names to columns has to stay as it is. The test keeps "tips" and "ORDERDATE" against differently cased columns, and "Closed" as it is.

In this test file I drop the `run` helper and rewrite `queryRowsTakeTheirKinds` to use a bound parameter, `TicketID >= ?` with 1. That shows binding works and gives the same rows and kinds as before. I reuse the same SQL with 99 to pin down the empty case: no error, `rowCount()` of 0, and `columns()` equal to the non-empty read's columns. `queryErrors` passes its SQL with no values, so it now checks that bad SQL is reported by `read` itself, and its expected error substrings should still be checked against the new messages. `relateHandsEachParentItsChildren` just reads its tickets through `read`.

The renderer tests, the ledger and customer fixtures, and the ticket filter need the same conversion. The filter's callers also need a look, since `where()` and `values()` go away for a single statement. The ticket finder's grid should take its column list from that statement rather than a duplicated list.